Restoring a large plugin state from the host is slower than it needs to be, and the cost lands on the host's thread. Today the state bytes read from the host's stream are copied more than once. They are zeroed when the buffer is sized, copied again when a buffer grows, and copied again when the state text is handed to the plugin. A state can hold whole samples, so it may run to many megabytes. The bytes should reach the plugin as they were read, with no extra copies. Whatever was handed on must never change afterwards.

The chunk class keeps its bytes in a std::vector<uint8_t>, and that causes three costs. Resize zero-fills new bytes even when the caller is about to overwrite every one of them from a stream. Growth goes through the vector's reallocation, so a big buffer is copied wholesale each time it moves. And anyone who wants the bytes outside the chunk must copy them. The VST3 setState path pays all three. It resizes to the stream's size and reads into the buffer. For a stream that cannot tell its size, it reads in blocks into a chunk that grows. Then the plugin's ReadHostChunk builds a std::string from GetData() + textPos to queue the state text.

I want the chunk to own a block from malloc, so that growing a large block can use realloc, which can move pages instead of copying them. I will hold that block through a shared_ptr, so that a new Share() can return a shared_ptr<const uint8_t> that aliases the block's data. The caller then keeps the block alive without any copy. Copying a chunk becomes cheap as well, because both copies point at the same block.

The catch is that shared bytes must never change afterwards. So every mutating path copies first when the block is shared: PutBytes, the non-const GetData, Resize, ResizeForOverwrite and Clear. I will put that logic in one helper, MakeRoom. When the block is shared it allocates a fresh block and copies the live bytes. Otherwise it reallocs in place, growing in whole steps of kGrowth and at least doubling. Clear cannot simply set the size to zero while the block is shared, or a later write would land in shared memory. It should drop or detach the block instead. The non-const GetData must detach as well, even though it changes no size.

I considered the alternative of handing the plugin a std::string moved out of the chunk. That still costs the zero-fill and the growth copies, and the text is a slice at an offset anyway. Aliasing the block with a shared owner plus a string_view avoids all of it. The move constructor and move assignment must leave the source with size zero, which defaulting would not do for mSize, so I write them by hand. Other code needs to follow. setState uses ResizeForOverwrite and reads straight into free room. QueueHostStateText takes an owner and a view. The const GetData returns null for a chunk that has never held bytes, so callers need a look.

The test needs to pin down that Share returns exactly the pointer from the const GetData, which proves no copy was made. It should check that after appending, writing in place, growing, cutting, clearing and refilling, or changing a copy, the shared bytes still read "kick" while the chunk holds its expected new contents. It should also check that Share on a chunk that never held bytes returns null.